Saving a stage fails with "Cannot Save to File "Stage.Dat"!" whenever the game folder has no Stage.Dat yet. A new folder therefore can never get its first stage file from the editor. Save, whether from the button or Ctrl+S, should offer to create the missing file in the game folder and then save the current stage into it. A real failure should still show the message, now with the reason when one is known. The text-map open and save dialogs should also start in the game folder instead of the program's folder. The save dialog should suggest the current stage's two-digit map name.

Today SaveStage ends by calling FForm->WriteStageFile(). That call only rewrites a record in an existing file. When Stage.Dat is absent it fails, and the user gets the bare "Cannot Save to File" message. The file can only appear from outside the editor, which leaves a fresh game folder unusable for saving. The text-map dialogs are also pointed at QCoreApplication::applicationDirPath() when they are built. That directory has nothing to do with the folder being edited.

I plan to move the write step out of SaveStage into its own WriteStage, so the unsaved-question part stays as it is. WriteStage resolves the path with FindStageFile(FForm->StageFileName) and checks it with symlink_status. This way a link that points nowhere still counts as present and is not silently replaced. If something is there, the old WriteStageFile path runs unchanged. If nothing is there, I ask with AskCreateStageFile, using the file name and PathText of FForm->GameFolder(). On Yes I call WriteNewStageFile, which fills the earlier slots with empty stages. Its TWriteResult gives both success and an error string, and I pass that string to ShowFailureMessage as the extra reason. On No or Escape I return false before emitting StageFileWritten, because nothing was written. On the other paths the signal is still emitted whether or not the write succeeded, as it is now. I don't try to create the file silently: the user should see which folder is about to gain a file.

There is one edge case to handle. A folder named Stage.Dat exists, so it is not missing, and the normal write fails. That case must show the failure message and must not ask the create question. If the status cannot be read at all, the code probably treats the file as missing and asks. A later create failure then reports its reason through the same message.

For the dialogs, I drop the fixed starting directory and the QCoreApplication include. SetGameFolder then sets both dialogs' directory, and whoever switches folders, probably the main window after EnterGameFolder, still needs to call it. btSaveFileClick now preselects the file name from StageNum, zero-padded to two digits. That is the name that unpack and pack use for a stage's map.

The test replaces the old expectation that nothing is created. It runs five cases with stage 3 and caption "Created": No, Escape via Ctrl+S, Yes by button, Yes by key, and Yes with a blocking folder. It checks which question or failure was asked and the resulting file size (4 * 6000, or none). For the created cases it also checks that record 3 holds "Created", record 2 reads "Undefined Stage", and the stage is no longer unsaved.